Every test that needs a private mount opens with the same three lines: ask whether private mounts are available and skip with the reason if not. Every test that wants a small full disk also makes the folder first and passes the same 256 KB size. The repetition is scattered across the file-operation, PCX export, config panel and full-disk fixtures. Writing a new test of this kind should take one line to skip and one line to get a small disk, with no lost behaviour.

Each mount-dependent test now calls private_mounts_unavailable(), checks whether the string is empty and, if not, does GTEST_SKIP() with the reason. The small-disk tests also create the mount point (make_folder_at or fs::create_directory) before calling TestMount::small_disk with 256 * 1024. The FullDisk fixture does the same in SetUp, only with a variable named why. The copies are identical in meaning, so each new test invites drift in the skip message or the disk size.

The skip has to be a macro, not a helper function. GTEST_SKIP() returns from the function that invokes it, so a helper that called it would return to the test and the test would carry on. SKIP_WITHOUT_PRIVATE_MOUNTS() therefore expands into the check and the skip in place. It works in SetUp too, since GTEST_SKIP there also marks the test as skipped. For small_disk I will give the size a default of 256 KB and have it create the mount folder itself, so callers pass only the path. The folder creation has to tolerate the path already existing, or at least not clash with how the fixtures set it up. Tests that call TestMount::bind keep their own setup, since they mount over an existing folder.

Alongside this, the two long-paste tests in PasteTest share five identical setup lines, so I will move those into a start_long_paste() member. No new test is needed. The existing tests should skip for the same reasons as before and pass unchanged where mounts are available, though that alone pins down neither the exact skip reason nor the 256 KB disk size.